When receiving configuration from a GPRS device that has not connected yet, the read fails and the user only sees a failure. The user should instead get a warning balloon: the connection can take several minutes, please be patient, and click to be told when the device connects. Devices that are already alive, or that use other channels, should behave as they do now.

Right now ReceiveDeviceConfiguration calls RecebeConfiguracao, and if the outcome is not ok it returns straight away. For a GPRS device this is usually not a fault. The device simply has not dialled in, and the user is left thinking something broke. The function already knows tipoCom, but it has no idea whether the device is alive. That state lives with the caller, probably the registry's record, which setAlive updates. So I'll pass it in as a new bool parameter. I'll default it to true so existing callers keep today's behaviour and need no edits. I'm not querying it from inside, because this code runs on a worker and deals only with the db, the kernel and the Notifier.

On the failure path, when tipoCom is kernel::ComGprs and the device is not alive, I show a Notifier balloon: warning kind, 40 seconds, empty title, with the patience text. I'm putting it in its own exported function, AvisoGprsAguardando, so other places such as the editing flow can reuse the same message. Alive GPRS devices and non-GPRS devices still fail without the balloon.

Tests should check three things. A failing, not-alive GPRS receive produces exactly one Warning balloon. An alive GPRS device produces none. A TCP device produces none.